Link checks compare addresses differently from how browsers read them, so the same href can get a different verdict here than in a browser or crawler. A backslash, stray blanks or control characters, a protocol-relative "//host" href, a user name before "@", a percent-escaped or upper-case host, or an international name written in Unicode on one side and punycode on the other can all make a link match the wrong To Page, or count as internal or external when it is not. Hrefs, pages and To Pages should be read the way browsers read them, with tests that pin those verdicts down.

Today UrlsMatch runs SplitUrl on both sides and hands the parts to pagescan::PartsMatch. IsInternalLink answers true right away for any href whose first character is "/" or "#", returns false when the page cannot be split, and returns true when the href cannot be split. The page walker does much the same with its own copy of that logic. The first-character shortcut alone misreads "//other.example/": a link to another site gets counted as internal. I expect SplitUrl also mishandles a leading blank, a backslash, a tab inside the host, or an "@" after the host, but I still need to look at how it treats each of those. Whatever it does, it was not written to match a browser's reading, and that reading is the one that matters to whoever placed the link.

I do not want to patch each case into the prefix test, for example by adding a check for "//". The same mistakes would remain in UrlsMatch and in CPageWalk, and the three call sites would keep drifting apart. So all of them, the page, the To Page and every href, go through one browser-like reader, ParseHref. It takes an optional base page so that protocol-relative and scheme-only hrefs can be resolved against it. It trims leading and trailing blanks and C0 controls and drops tabs and line feeds inside the href. It treats "\" as a slash in http(s), so the authority ends there, and it separates userinfo from the host at the last "@". Hosts are compared in lower-case punycode after percent-decoding, with the ideographic full stop read as a dot. Mapping is non-transitional, so "faß" and "fass" stay different names. Default and zero-padded ports compare equal, and dot segments in the path are resolved.

IsInternalLink then becomes simple. If the href reads as an absolute address against the page, it is internal only when the page was read and SameSite agrees. Otherwise it is a path, a query, a fragment or a pseudo-address such as "javascript:", and it stays on the page's site. Without a readable page, only a trimmed href that starts with "/" or "#" can still be called internal. The header comments for UrlsMatch and IsInternalLink need new wording to say this. In CPageWalk the set of external links should be keyed per address rather than per spelling, so that two spellings of one external site count once.

Several edge cases need a deliberate answer. Without a page, "//mysite.example/page" has no scheme to borrow and must not match a To Page. "http:mysite.example/page" given without a page is read as an http address. On an http page, "http:other.example" is a path on the page's own site, while "https:other.example" names another host. A host with a trailing dot is not treated as the same name. A space inside the path is not dropped, so "pa ge" does not match "page".

The tests should pin all of this as table-driven cases that print the failing href. The UrlsMatch cases run against the normalised To Page "mysite.example/page". They cover backslash hosts, trimming including embedded NULs, which is why I build those cases with string_view literals, userinfo, protocol-relative hrefs without a page, and alternative spellings of the host, port and path. Separate pairs check Unicode against punycode in both directions, case folding of "ПРИМЕР" and "BÜCHER", percent-encoded Cyrillic, the ideographic dot, "ß" under non-transitional mapping, a different top-level domain, and a malformed "xn--zz" label.

The IsInternalLink cases run on a fixed http page. They cover protocol-relative hrefs, including the backslash and triple-slash forms, hrefs with blanks around them, backslash and "@" tricks, the "http:" and "https:" scheme-only forms, and "javascript:". A few more checks cover international names appearing on both the page and the href side.